The designer's GUI tests each repeat the same setup: a temporary directory, the bundled invoice sample installed into it, a DesignerWindow opened on it. Each file also carries its own copy of small helpers for finding a menu command by name, reading a file's bytes, or looking up an element. Some tests also check the same behaviour in more than one file. The setup and helpers should live in one place that every test file shares, and checks that are repeated should be cut, so that a change to how the sample opens is made once.

Today almost every test that needs a template begins with the same three lines. It creates a QTemporaryDir, builds a DesignerWindow, and calls QVERIFY(window.openTemplate(BundledSamples::install(dir.path()))). Each file then keeps its own private helpers in an anonymous namespace. The editing tests have menuAction and fileBytes, the parameters tests have command and contents, and the sample-data tests have loadAction, which is command with a fixed name. These do the same thing under different names. So if the way the sample is installed or opened changes, every file must be edited, and the copies can drift apart.

My plan is one small fixture, SampleInvoice, in a shared test header, sampleinvoice.h, under a DesignerTest namespace. It owns the directory, the installed path and an already opened window. Tests then write SampleInvoice invoice; and bind DesignerWindow& window = invoice.window, so the rest of each body stays as it is. Tests that need the file can reach invoice.dir and invoice.path, for example to save a copy beside it or to resolve a sample data file. Command lookup by object name and fileBytes go into the same namespace, and each file adds using namespace DesignerTest. A base test class was another option, but the Qt test classes here are plain QObjects. A value fixture keeps each test's setup visible and self-contained.

One detail matters. The old setup wrapped openTemplate in QVERIFY, so a failed open stopped the test there. A constructor cannot use QVERIFY. The fixture must still make a failed open show up clearly, and I need to decide how it reports that. It also has to keep the directory alive as long as the window, since the window holds a document inside it. Member order decides destruction order, so that needs care.

In this file, the designer-as-a-person tests, the formatMenuAppliesBordersAndBackground test moves to the fixture. I also drop three tests: outlineSelectsTheObjectDialogsWorkOn, inspectorEditsStaticAndDynamicValues and brokenTemplateIsReportedAndNothingOpens. They test the outline selection, inspector edits and the broken-template report, which the editing tests appear to exercise as well. Before removing them, I still need to confirm that coverage really exists elsewhere and is not lost. The includes they alone needed go too: propertyinspector, recordingmessageboxfactory, the property values dialog and control, QRadioButton, QLineEdit and QCoreApplication. designerwindow.h and bundledsamples.h are removed, so the remaining tests rely on the shared header to bring in DesignerWindow. Tests here that still set up by hand, such as the log-menu test, need a check that they compile.

Other files follow the same pattern. In the editing tests, byPath, fileBytes and menuAction go, and menuAction calls become command. In the parameters tests, the local command, first and contents go away along with their namespace block. The XPathEditDlg check that parameters appear as $name in the expression editor is also removed, and the header comment is reworded to match. That promise now needs to be kept by some other test, which I should check. The sample-data test drops loadAction and uses command with "LoadSampleData", taking the file path from invoice.dir.

No behaviour of the designer changes, so the tests themselves are the check. Every converted test should pass unchanged. openedAndSavedIsTheSameFile in particular still shows that saving to a copy gives the same bytes as invoice.path. That confirms the fixture installs and opens exactly the file it reports. A failed open in the fixture should make the test fail rather than continue against a null document.